Reformat this arithmetic header to match the project-wide formatting now applied across the sources, which allows longer lines. Wrapped constructor initialisers and throw statements that now fit on one line should be joined. Nothing about behaviour should change; the goal is consistent, diff-friendly style everywhere.

The `ArithmeticError` constructor currently splits its initialiser list onto a second line. The zero-divisor branch in `div` spreads its conditional throw over three lines, with the ternary operands aligned. That wrapping came from a narrower column limit. The formatter settings that apply across the codebase now allow wider lines, so both constructs fit on a single line. In the parsing and code-page sources I am joining similar wrapped conditions, ternaries and one-line function bodies in the same way. I am also expanding the chained brace blocks in `decodeUtf8`, which the formatter no longer keeps on single lines.

I am touching layout only. `div` still throws `ArithmeticFault::Overflow` when both operands are zero and `DivisionByZero` otherwise, and `result` still wraps the quotient. I leave the tokens exactly as they are, because mixing a semantic edit into a reformat would hide it. No new test is needed. The existing arithmetic tests should pass unchanged, and a formatter check over the file should probably report nothing left to fix.